The video capture component still carries audio capture and DV camcorder support, including its message texts. The application only previews and grabs video frames, so this support is dead weight. It clutters set-up, raises error boxes about audio stream configuration that users cannot act on, and has to be maintained. The capture component should handle video only.

Today InitCaptureFilters first looks up the capture stream configuration on the interleaved media type and only then on plain video. For DV sources it pulls in a DV decoder and, when DV audio is wanted, a DV splitter. When WantAudio_ is set it binds the audio device moniker, adds the audio capture filter and looks up an audio stream configuration. Each step can raise its own message: SCantAddDVDecoder, SCantAddDVSplitter, SCantCreateAudioCaptureFilter, SCantAddAudioCaptureFilter, SCantFindACaptureStreamConfig. The header also holds SCantRenderVideoCaptureStream, SCantAddInfiniteTee and SCantRenderAudioPreviewStream, which probably belong to the audio and capture rendering in BuildGraph. I am taking out the whole path rather than hiding it behind a flag. The stream configuration lookup then asks for MEDIATYPE_Video directly.

Once that is done these texts have no users, so I delete them. SCantAddSmartTee and SCantRenderPreviewStream stay, because preview still uses them. The audio and DV format records, SameAudioFormat, fillAudioFormat and the DV resolution table also go. The tests lose their WantAudio, DVResolution and audio error-box checks. Any leftover reference to a deleted constant should fail the build, so the compiler catches it. The remaining tests should show that plain video preview and its error boxes behave as before.